When a particle file holds an out-of-range or absurd value, the warning prints numbers the way std::to_string does, for example "-3.000000" or a huge string of digits for 1e300. The warnings should print each number as short as it reads back ("-3", "1e+300", "1e+06") so people can read them and match them against their file.

Today KeepParticleValue builds its complaint text with std::to_string. That gives fixed six-decimal output, so a clamp of -3 to 0 reads as "-3.000000 is outside 0.000000 to 5.000000". A value of 1e300 that fails the kMaxMagnitude check turns into hundreds of digits. The same habit shows up in the animation frame-delay trace and in the character-globals range message. JsonWriting already works out a shortest round-tripping form with std::to_chars in ShortestFloat. So rather than patch each message by hand, I want one shared core/NumberText helper that returns that shortest text. I'll call it from all of these places, and ShortestFloat will reuse it too instead of keeping its own char buffer.

In this file I only swap std::to_string for NumberText on the raw double, the float read, range.low, range.high and kept. Whether each call sees a float or a double decides the digits shown, so the overloads need care. The test should pin exact strings: "\"emitAngleVary\" is 1e+300, beyond any sensible size; 0 is used", "\"emitDelayVary\" -3 is outside 0 to 5; 0 is used", and "\"particleLifetime\" 1e+06 is outside 0 to 10; 10 is used".